Someone without a mouse cannot work the decks today. Tab skips most controls, so the painted buttons, the knobs, the checkboxes, the scrollbars and the drive list cannot be reached. A focused button cannot be pressed from the keyboard, and a knob cannot be turned. Tab should stop at every control on view that does something, and should pass over any control hidden behind the page in front. Space or Enter should press a button as a mouse click would. The arrow keys and Page Up/Down should move the volume, pitch, position and master knobs. This matters for accessibility and for keyboard-only use.

Today Control::eventFilter handles mouse events and returns false by default, so key events never reach a painted control. The stock wrappers (ScrollBar, CheckBox, DriveListBox) force Qt::NoFocus. The custom controls probably have no focus policy that Tab respects. Focus can't land anywhere useful, and even if it did, nothing would turn a key into a press or a knob move. I'll add a KeyPress/KeyRelease case to the filter that goes to a keyEvent handler, but only when watched is m_widget. Stock widgets already handle their own keys, so for them the handler returns false. Space, Return and Enter will drive the existing mouseDown/mouseUp/click path at the control's centre with LeftButton, so every handler written for the mouse keeps working. The arrow and page keys will go to a new onStep callback: ±1 for the arrows, ±10 for the page keys. The knob's owner wires onStep to its own step logic. That is cleaner than faking drags, because a drag's result depends on pixel geometry.

Auto-repeat is the edge case. A held key repeats as press/release pairs. So I'll ignore repeats and track m_keyHeld, which makes one down on the first press and one up plus a click on the last release, the way a held mouse button behaves. When a control has no onClick, onMouseDown or onStep, the key is left unhandled so it can propagate. onStep fires only on press.

Around this I need a few more pieces. takesKeyboard and takeKeyboard give Tab focus to the stock widgets and to controls that answer a press or a step, and they leave an existing non-NoFocus policy alone. The main window calls takeKeyboard over its control order. FormWidget needs a focusNextPrevChild that skips widgets covered by the front page. The stock wrappers switch to Qt::TabFocus. A test should Tab through the window and check that every actionable control on view is reached and the hidden chkvfx is not. It should then press Stop and Play with Space and Return, and step the volume, pitch, master and position knobs, checking values and clamping.